Today five wrong sign-in guesses against a phone number lock that number for 15 minutes, whoever made them and from wherever. A stranger can keep an employee out of their own account just by knowing the phone. A password reset also replaces the password and ends every session immediately, even though nobody has yet proved they received the SMS. I want the lockout tied to the phone together with the client address that failed. Failures spread over many addresses should only slow sign-in down. Wrong current passwords on a password change should count toward the limit. A reset password should take effect only on first use, lapse after a day, and do nothing if the SMS never went out.

The guard now lives in `Accounts::beginSignIn`. It reads the newest `kMaxFailures` rows of `sign_in_failures` for the phone alone. If all of them fall within `kLockoutMs` and the newest is still inside that window, it refuses with 429 and the "Please wait 15 minutes" message. It also counts attempts under way per phone in `m_signInsUnderWay`. The present test `fiveFailuresLockThePhoneForAWhile` pins exactly that: five 401s, then a 429 even with the right password. Other phones are unaffected, and an UPDATE that moves every failure back by 960000 ms lets the phone in again. So the unit of lockout is the phone, and that is the whole problem. Anyone who knows the number decides when the employee can work.

I'm keying the failures and the under-way count on phone plus client address. That means a `client_address` column and a combined key in the under-way map. The hard lock then applies only to the pair. Without more, an attacker who rotates addresses gets unlimited guesses. So I keep a per-phone count across all addresses and turn it into a delay instead of a refusal. From `kMaxFailures` failures on, the delay starts at one second and doubles per extra failure, capped at `kMaxSignInDelayMs`. A successful sign-in from anywhere clears the phone's failures, including the stranger's. The employee on their own device then only waits a moment, and the stranger's address is free again too.

Change-password with a wrong current password is another way to test guesses. It should record a failure against the same pair, and once the pair is locked it should answer 429 there as well as at login. I'll keep its 400 "current password" message below the limit.

Reset changes shape. Instead of overwriting `password_hash` and ending sessions, it stores a pending password with an expiry a day out. The old password and sessions keep working. The first sign-in with the pending one promotes it and ends the other sessions. After expiry it no longer signs in. If the SMS gateway reports failure, the pending row must be dropped so nothing lingers. A delivered reset used from a locked address should get through, since holding the SMS is proof enough to lift the employee's own lockout. I'll check that this path clears or bypasses the pair's failures. The public reset answer stays identical for registered and unknown phones, and I'll now compare its exact text.

The tests need to sign in from different addresses. I'll bind the client socket to 127.0.0.x through a raw exchange helper that takes a source address. The protocol test file has one without a source address, which I'll probably move into the shared server-process header. It needs a generous 30 s wait because of the delay. Several tests leave the receptionist on a new password, so each restores the shared one, either through change-password or by copying the owner's hash directly. Failures get aged per phone rather than globally.

The tests should pin down six things: the pair locks but the other address still gets 200 and clears the count; aging the failures lifts the lock; six failures over two addresses still allow a 200 and reset the count to zero; five wrong current passwords lock both change and login; a reset password only takes effect on first use and lapses after a day; and an unreachable gateway, a closed loopback port set in the ini, leaves no pending row and a valid session.